Tests that need a second process of the test program do it by hand today. They re-run the binary with a gtest filter and an environment variable, and the helper body sits in a TEST that skips unless that variable is set. This shows up as skipped tests in every run. It also copies fork, pipe, exec and read code into each test file. The command-line quoting test does this, and so does the registry persistence test. I want one shared way to start the test binary as a helper with chosen arguments and get back its exit status and output. Helpers should no longer appear as tests.

Right now CommandLine.IsQuotedThePlatformsWay builds an argument vector that starts with /proc/self/exe and --gtest_filter=CommandLine.PrintForParent. It opens a pipe and forks. In the child it redirects stdout, sets H3_PRINT_COMMAND_LINE and calls execv. The parent reads until EOF and then waits. PrintForParent is a real gtest TEST that calls GTEST_SKIP unless the variable is set, so in a normal run it is reported as skipped. The read loop has no time limit, so a child that hangs while holding the pipe would hang the whole test. The registry test has the same pattern in RunSelf and RegistryHelper.ReadsTheWrittenValue. It passes its values through environment variables rather than arguments.

I'd rather register helpers by name than keep them as filtered tests. A static testsupport::HelperProcess object ties a name to a lambda that takes the helper's arguments and returns an exit code. testsupport::RunHelper then starts the program with a fixed marker argument, --sonitrak-test-helper, followed by the name and the caller's arguments. It returns the status and the captured output. The test main probably needs to check for that marker before gtest runs and dispatch to the registered helper; that part still needs a look. For reading the child's output I'll use the new ReadUntilClosed. It reads while the child runs, so the child never blocks on a full pipe, and it stops at a time limit instead of waiting forever.

One edge case is that the command line the child sees changes. The expected string in the quoting test must now begin "/proc/self/exe --sonitrak-test-helper print-command-line". After that come the same quoted pieces: the empty string, the embedded quotes, and the trailing backslash before a closing quote that gets doubled. This only works if RunHelper passes /proc/self/exe as argv[0], so I need to confirm that it does. The helper has to flush stdout before it returns, since a plain return from the helper may not go through normal stdio teardown. I should confirm that too.

The test should assert a zero status and the exact GetCommandLineA text between the markers. It should also still check that GetCommandLineW agrees with it once converted from UTF-16 to UTF-8. In the registry file the reader gets the platform root and the expected value as its arguments, and it reports a mismatch on stderr.